Preloading a feed item's first media image freezes the UI. The item's preload call downloads the image with a blocking GET on whatever thread calls it, and in practice that is the main loop, so the app stalls for up to the request timeout while each image comes in. The preload should return at once and do its download through the normal asynchronous network layer. It should then call the completion exactly once, on the main loop, keeping the item alive until it does. The existing behaviour has to stay: retrying without the query, keeping the scheme, and recording the image size.

Today preloadImagesWithComplitionHandler picks the "thumb" address, or "fullImage" when the thumb is empty, and gets it through currentDownloader(). By default that is networkDownload, which builds a GET and calls net::performTransfer with a cancellation flag that never fires. The call blocks until the transfer ends. If nothing comes back it cuts the address after ".jpg" or ".png" and tries once more. Then it writes the image's size into a copy of the media dictionary, stores that copy as mediaInfoArray_[0], and calls the completion, all inside the same call. A static Downloader slot, guarded by a mutex and cleared by a reset handler, lets tests swap in a fake. That hook only exists because the real path is synchronous.

The cause is simply that the wait happens on the caller's thread. I could move the blocking transfer onto a background queue and hop back, but then I would be managing threads myself, and the item's JSON would be read on one thread and written on another. net::fetch already delivers its result on the main loop, which is what I want, so I will wrap it in a small download helper. That helper hands an optional fnd::Data to a callback, with nothing when there is an error or an empty body. Like before, the HTTP status is not examined. With the download asynchronous, the Downloader type, setDownloader, the mutex, the slot and the reset-handler registration all go away. The ProcessState and Transfer includes go with them.

The retry becomes a nested callback. The first answer either goes straight to a shared "adopt" step, or it triggers a second fetch of the cut address, or it adopts nothing when neither extension is found. Adopt copies the media dictionary captured at the start, sets the key to the address that was actually used, and adds "fullImageSize" when the data decodes as an image. It replaces the first entry only when data arrived, then calls the completion. This matches the old outcome: when nothing comes back, the old code changed only its local copy, so the stored media stayed as it was.

Lifetime is the main edge case. The callbacks outlive the call, so I take a shared_ptr with weak_from_this() and capture it in adopt, which keeps the item alive until it completes. If the item is not owned by a shared_ptr, or there is no media, or the first entry is not an object, or the address is empty, the completion runs immediately. When writing back, I check again that the list is still a non-empty array. Because the copy is taken up front, a change to the first entry made during the download would be overwritten. I accept that and will note it. Callers must invoke this on the main loop now.

The header comment has to describe the new contract: the completion is called once, on the main loop, immediately when there is nothing to download and otherwise after the download and the possible retry. The Downloader declaration must be removed. The unit tests that relied on setDownloader cannot survive, so I will move that coverage to the networked test suite against the stub server. The spotlight indexing in DWBuilderClient also blocks on performTransfer, so it should move to fetch in the same way.

The tests should show that the completion has not run when the call returns, then run the loop until it does and check that it ran exactly once. They should check that a 404 with an empty body for the query URL leads to a second request without the query, that "thumb" is updated and "fullImage" is left alone, and that the size is recorded. An https address against the plain stub should produce no request on the plain server and leave the media unchanged. The no-media and empty-address cases should complete synchronously and not again after settling.